Looking up the family name in a key file walks every line of the decoded text, even though only the first content line matters. The callback keeps a flag and ignores every line after the first, which wastes work on large files and makes the intent harder to read. The line iteration over decoded text should let a caller stop as soon as it has what it needs. Existing callers that want every line must behave exactly as before: same line numbers, same reports for lines that are not UTF-8.

Right now `DecodedLines::forEach` hands the UTF-16 buffer to `forEachLine`, which calls a lambda for each line. The lambda counts the index, checks `m_valid` and passes the line or null to `onLine`. Nothing the callback returns can stop the loop. So `familyOf` carries a `found` flag, and after the first content line every later call does nothing. The loop still runs through the whole text.

I want the callback to return a bool, where false means stop. I can't send that back through `forEachLine`'s callback without changing its contract, and other code may depend on it; that still needs a look. So I'll write the loop in `forEach` directly using `findLineEnd`. It gives me `contentEnd` for the view and `next` for the step. The index starts at zero and goes up once per line. The number given to the callback is `index + 1`, which keeps the current 1-based numbering, and `m_valid[index]` is read exactly as it is now. The loop ends when `begin == end`. I should check that this splits lines the same way `forEachLine` does, especially for a final line with no line ending and for empty text. I drop the `LineEnding` value because no caller here uses it.

Both callers in this file need updating. `familyOf` returns true to skip invalid or non-content lines and false once it has looked at the first content line. The lambda in `forEachKeyFileLine` returns true on every path. A test should check that the family comes from the first content line, that later lines never reach the callback, and that invalid-UTF-8 reports still carry the right line numbers.